The layout check that flags clipped text in our windows misses one kind of defect. A control can be partly hidden because a visible sibling with its own painted background sits on top of it, and the check does not report that. This happens today: the x-y and Clx buttons reach a pixel into the frame below them. The check should report such covered controls, so that these layout defects fail the test instead of going unnoticed.

Today `texts_cut` walks every child widget of a window. It reports text wider than `text_room` allows, or taller than the part of the control its parent shows. It never looks at siblings, so a control that a later-stacked sibling paints over passes. That is how x-y and Clx overlapping the frame beneath them goes unreported. In Qt, a later entry in the parent's `children()` list is stacked above an earlier one. So I can scan the siblings after the widget's index and look for one that overlaps it.

Overlap alone is too strict a test. The option buttons overlap in the design but paint no background, so they hide nothing. I therefore count a sibling only if it is not a window, is visible, has `autoFillBackground()`, and its geometry intersects the widget's. Both geometries are in the same parent's coordinates, so the comparison is direct. A widget that is itself a window has no siblings in this sense, so I return nothing for it. The report takes the same "window/name" prefix as the other findings, ending with "is covered by" and the sibling's object name.

Once the check exists, the form has to be fixed too. After Form28 builds its controls, it should raise its direct-child push buttons, so the buttons sit above the frame and stay whole. A test should pin down two things. A background-painting sibling stacked above and overlapping a control gets reported. Non-filling or hidden overlapping siblings, and siblings stacked below, do not.